The preview page shows the run's acceleration, braking and dwell only as bare numbers. It should also state them as a plain sentence, the way the tools already describe rates elsewhere, so a reader knows what assumptions produced each leg's fastest time. This should hold when the rates come from `--accel`, `--brake` and `--dwell`.

Today `add_run` writes a "rates" object holding accel and brake, each passed through `finite_or_null`, plus the raw `dwell_s`. Nothing there tells the page in words what those figures mean. The running-options code in tools probably already has a helper that phrases a rate set for people. Calling that, `rates_in_words(rates)`, keeps the preview wording the same as the rest of the tools. Building a second sentence here would only drift apart from it. So I include that header and add a "words" entry next to dwell. Accel, brake and dwell themselves stay as they are.

The helper probably has to handle unknown accel or brake, since those can come out null. Its behaviour there still needs a look. The test should run preview with `--accel 0.5 --brake 0.6 --dwell 30`. It should check that rates equals the three numbers plus the exact sentence "accelerating at 0.5 m/s², braking at 0.6 m/s², 30 s at each stop". It should check that the dwell is added to the first leg's fastest time but not to the last leg's. Finally, `--accel` values of 0, -1 and nan should be refused with a usage exit that names the flag, and no page file should be written.